The program's command line needs to cover two jobs. One is opening a window with the songs listed as plain arguments. The other is making a recording, chosen with --record, that takes --fps, --scale, --effect, --song and --seconds. --help should win over everything else, and -- should end option parsing so that a file named like a flag can still be given. Defaults must be sensible. Bad input such as a missing value, a malformed number, an out-of-range scale, a NaN length, a stray song while recording or an unknown option should produce one clear line saying what is wrong, rather than being guessed at or silently ignored.

I want the parsing to be a pure function from a vector of strings to a result. It should not touch argc/argv or wx, so it can be tested without starting the GUI. The result records a mode (Window, Record, Help or Error). It also carries the list of songs for a window, the recording settings (out, fps, scale, effect, song, seconds) and an error string. A test then only needs to build argument lists and compare fields. That is why I will add a CommandLine case to this test file next to the input tests, and include the parser header, sstream, string and vector.

The parsing rules come from the cases I want pinned down. No arguments means an empty window. Positional arguments become songs, and a bare "-" counts as a song, not an option. After "--", even "--help" is taken as a file name. Options accept both "--fps 2" and "--scale=3". A recording with only an output name gets defaults of 60 fps, scale 1, effect -1, no song and 0 seconds. I expect 0 seconds to mean "until the song ends", but that still needs a look where the recording actually runs. --help takes priority even when an unknown option follows it. That way a user who asks for help always gets it and not an error.

The error paths are where a hand-rolled parser usually goes wrong, so each gets its own case. "--record=" with an empty value is an error. An option at the end with no value reports "needs a value". "2x" must not be accepted as 2, so numbers have to be parsed in full. Scale 5 is rejected while 3 is allowed. "nan" for seconds is rejected, so a finite check is needed. A positional song next to --record is refused, because a recording plays one song and that song comes from --song. Recording options given without --record are an error that names them. An unknown "-x" is quoted back to the user.

For the check itself I fold each result into one string. For windows that is the songs each followed by "|", for recordings the settings separated by spaces, and for errors the message. I then compare against an expected prefix. A prefix lets the error wording go on past the key phrase without the test breaking. I also require that expected and actual are both empty or both non-empty, so a case that expects silence cannot pass when something is printed. The first argument goes into the failure message to show which case failed. The parser itself and the code in main that calls it and prints errors belong elsewhere.